Today the audio sources do their file, drive and decoder work straight from the audio thread. A WAV read calls the RIFF file's read inside the audio callback, so a slow disk can stall playback and cause dropouts. The audio-thread calls should never wait on I/O. The bytes should be read ahead off that thread, and a read whose data isn't there yet should report that it is still waiting rather than block. Reads that do arrive should still behave as before, failing at the same block, and seeks should still work.

Right now `WavSource::read` checks that enough of the data chunk remains. It then calls `riff_.read` on the audio thread for `readBytes_` bytes and returns -1 if that comes up short. `seek` calls `riff_.seek` directly. Either call can block the real-time callback. The fix is shared across sources, as the CD and WMA sources show. `AudioSource` now has readRt/seekRt, and a fourth result, kReadPending, means nothing changed yet. For WAV, I'm making the source a private `ReadAheadFeed` whose read-ahead holds the file's bytes from the data chunk on. I'm choosing a feed instead of a per-source thread so all sources share one mechanism. `unitBytes` returns `readBytes_`, `reposition` forwards to `riff_.seek`, and `fetch` reads at most one read's worth. Keeping the fetches block-sized means a file that fails part-way still fails at the same block.

Once the source is open, `riff_` belongs to the reader thread. `open` has to set `readyBytes_` and attach the feed, and `close` has to detach it before closing the file. In readRt, the end-of-data check still comes before the supply check and returns kReadEnd. If the supply is pending, the read returns kReadPending without touching `consumed_` or the position. Any supply that is neither ready nor pending is a kReadError, because the data chunk says those bytes exist. seekRt still rounds down to a multiple of four bytes, but now it hands the offset to the read-ahead. Tests should cover: pending leaves state unchanged, a short file errors at the same block, and a seek followed by reads delivers bytes from the new offset.